The zip fuzz harness builds its reference model by walking local headers. It treats an archive as incomplete whenever libarchive refuses an entry whose local header disagrees with the central directory. For entries the directory lists as empty (size 0, CRC 0), real extractors such as Python's zipfile and unzip write an empty file without decoding anything. The harness should expect the same. Otherwise it stops predicting extraction results for archives that our extraction handles on purpose. Those archives then escape checking, or they get flagged falsely.

Right now FuzzZip opens the fuzzed bytes and tries ReadZipDirectory. If that works, it uses only directory.archiveStart as the offset for ReadModel, and everything else in the directory is dropped. ReadModel walks the data from that offset and returns a Model with entries, a complete flag and a tooLarge flag, and the model is const from then on. So when the walk stops at an entry whose local header contradicts the directory, the model stays incomplete. This happens even though our extraction will simply write that entry as an empty file because the directory says it is empty.

The fix is a post-pass that runs only when the directory was read. I keep the directory result in a bool instead of nesting it inside the if, make the model mutable, and call the completion step before the tooLarge early return. It does nothing if the model is already complete or too large. It must be conservative: it only completes the model when the listed-empty entries are the sole reason the walk failed. So I first check the whole directory without changing anything. Walked entries must match the listed names position by position, compared through Relative. Any walked entry with dataOk false must be listed empty, and every directory entry beyond the walked ones must also be listed empty. The model may not hold more entries than the directory, and any mismatch means I leave the model alone. I prefer this over changing ReadModel itself, because ReadModel sees only bytes and cannot know what the directory claims.

Only after all checks pass do I mutate. Missing entries are appended with their relative name, and folder is set from a trailing slash. asciiNames is updated from the raw name bytes so encoding expectations stay right. Every entry without good data is then given declared 0, empty data and dataOk true, and complete is set. Entries that already decoded fine are left as they are. One edge case: a directory entry named like a folder with size and CRC 0 becomes a folder item, which matches what extractors do.

A test should use an archive whose local header for an empty-listed entry is corrupt or disagrees. The model should then be complete with an empty file. If the disagreeing entry has a nonzero listed size, or its name differs from the walked entry, the model should stay incomplete. Whatever compares the model to extraction afterwards probably needs a look to confirm that it accepts these empty files.